Exported data files and Copy Data text do not always read back to the values in the graph. The file writes each value the way "%g" does and the clipboard the way "%.7g" does. Both give too few digits for many floats, so a set that is exported and imported again, or copied and pasted, comes back slightly changed. For example, -1.2345671e-37 is copied as "-1.234567e-37". Every exported value should read back to exactly the same float, subnormals and the extremes included. Values that already come back exactly should keep their current text, so ordinary files look the same as before.

Today `AppendRows` formats each row into a fixed 160-byte buffer using `snprintf` with a format string. `ExportText` passes "%g" and `AppendCopyRows` passes "%.7g". Both callers wrap the work in a `CNumericScope`, probably so the decimal point is not affected by the user's locale. A float can need up to nine significant digits to come back unchanged, so six or seven is not enough. A value like 0.33333334 or 1700000123.5 loses its last bits on the way out, and import then builds a different set.

I want each value written with a floor on its digit count: 6 for the file and 7 for the clipboard, and more only when the value needs them to read back exactly. That keeps "1e+06" in the file and "1000000" on the clipboard, and ordinary data looks as it always has. Values that need more digits get them. I will do this with a float-to-text appender, `AppendFloat`, that takes the minimum digit count. It writes straight into the output string, so `AppendRows` takes an int instead of a format and the row buffer goes away. I drop `CNumericScope` on the assumption that the appender always writes '.' whatever the locale. I need to confirm that. The comma-locale test support is where it gets pinned.

The edge cases are negative zero, which must stay "-0", and subnormals such as FLT_TRUE_MIN, which should stay "1.4013e-45" at the six-digit floor. FLT_MAX is awkward. Its shortest round-trip text, 3.4028235e+38, lies above FLT_MAX, and import refuses it. So at the top of the range the appender has to give more digits, "3.402823466e+38", and land inside the range. Longer values also push clipboard text further past `CopyDataEstimate`. The existing test already expects the text to exceed the estimate, but I should check that nothing treats the estimate as an upper bound. The header comments for `ExportText` and `CopyDataText` need rewording, because they promise bare "%g" and "%.7g".

For tests, I want a table of values with the exact file and clipboard text for each. I also want a round trip over many random bit patterns, compared bit for bit, so that every magnitude is covered. The long-numbers copy test changes to expect "-1.2345672e-37". Probably a batch-fit test that matches a fitted value as the literal "0.8" will now see extra digits. It should find the row and compare the number with a tolerance instead.